The command-line front end decides on its own how to wake a device and how to build the rows of the presence history. It picks the card to wake, keeps the first refusal and words the failure itself. The graphical side probably needs the same decisions, and two copies will drift apart. Both fronts should give the same answer for the same device: the same card chosen, the same refusal, the same failure and status sentence. Exit codes and messages of the wake and history commands must stay as they are. Maker names should also be cleaned once, not by each output format.

Today RunWake walks store.AllDevices(), newest first, and for each device matching the key or MAC it calls presence::PlanWake. It stops at the first plan with an empty refusal and otherwise remembers the first refusal. It then has to untangle three outcomes from an optional plan and a refusal string. If there is neither, it shows the store's status when there is one, and otherwise "appareil inconnu". Finally it calls SendWake and formats the result with WakeStatusText. All of this is presence logic sitting in the lister, so any other front end would have to copy it. RunHistory has the same problem on a smaller scale: it builds each HistoryRow from MakeHostRow plus the device's firstSeen, lastSeen and present.

I move the choice into the presence layer. The lister only gathers the matching devices and hands them over. A shared routine plans each in order, sends to the first that can be woken, and returns a report. The report holds the plan, an outcome (refused, failed, sent), a fault clause, and a finished sentence. The fault clause lets the CLI keep its Complain wording: "le paquet de réveil n'est pas parti : …" stays byte for byte. The sentence gives a GUI a ready status line. Returning an optional plan plus error strings would keep the branching in every caller, which is exactly what I want to get rid of. History rows go through a shared helper for the same reason.

The edge cases are about keeping today's behaviour. If no device matches and the store has a status, that status still wins with ScanFailed. With no match and no status, the unknown-device message and UsageError remain. If matches exist but all are refused, the first refusal must be reported, not the last. The shared routine keeps the first plan stored and only lets a plannable one replace it. Refused maps to UsageError and a send failure to ScanFailed, as before. An empty list would give a refusal with an empty fault. The CLI never passes one, because it checks for no candidates first, but the header comment should say what "none can be woken" means.

The formats currently call maker.trimmed() in the text table, CSV, JSON, history CSV and JSON, and in CandidatesText. The cleaning probably belongs where the host row is made, once. I need to check that MakeHostRow, or whatever supplies the maker, now trims. Otherwise dropping those calls would leak padded maker names into every output. The new include of the host text header next to the wake code is for MacToText, so the status sentence keeps the front end's MAC spelling.

A test should pin down the all-refused path without sending anything. Pass a MAC-less device first and a device on a foreign network second. The outcome must be Refused, the fault must carry the first device's "sans adresse MAC" refusal, and the sentence must be "Réveil impossible : " followed by that fault. The CLI's exit codes for unknown, refused and failed wakes should also be checked against their current values.